Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X are handled separately in each text input class, so the single-line edit and the memo can drift apart. Every text input should treat these keys the same way: select all, copy, paste over the selection, and cut.

The text input base class already declares SelectAll as pure virtual and keeps kCtrlC, kCtrlV and kCtrlX as protected constants. DeleteSelection, CopySelection, CutSelection and PasteText, however, are plain methods on the edit and the memo. TQelEdit::KeyPress switches on the control characters itself and calls its own versions. The memo probably does the same, but I still need to check that. Because the base class cannot reach these four operations, it cannot own the key handling. I will declare them as pure virtual in the base and mark both subclasses' versions override. That follows the pattern SelectAll already uses and avoids a template or free-function helper.

The shared handler returns false for any other character, so a caller can tell whether it consumed the key. The edit can ignore that result, because it calls Invalidate either way. Ctrl+V must still delete the selection before it pastes. I need to confirm that DeleteSelection does nothing when there is no selection. Tests should cover each of the four keys in both the edit and the memo, a pasted text replacing the selection, and an ordinary character falling through unchanged.